A type library description can't record that a parameter, result or property is typed by one of the library's own enumerations. It also carries no version or locale. So a host listing members shows only the plain value type, never names like LanguageConstants, and can't report which version or language of the library it has. The description should carry both.

Today ParamDesc holds a name, a ValueType, and the optional and byRef flags. MemberDesc holds its params and a result ValueType. TypeLibDesc has a name, libid, helpString, classes and enums, and nothing about version or locale. The enumerations are already described in TypeLibDesc::enums, but nothing ties a member's value to one of them. A host printing members can only fall back on ValueTypeName. I'll add an enumeration name to each parameter and a result enumeration name to each member, with an empty string meaning none. That way the ValueType stays the real wire type and every existing member stays valid without edits.

A small helper, TypeNameOf, gives the display name: the enumeration's name when set, else ValueTypeName. Hosts then don't each repeat the fallback. The member-listing code has to call it for parameters and results. The dispatch table builder probably needs a way to tag a property's two halves together: the get's result and the put's last argument. For TypeLibDesc I'll add majorVersion defaulting to 1, minorVersion to 0, and an LCID locale where 0 means neutral, so libraries that never set them still describe themselves as 1.0 neutral.

A test should pin down that TypeNameOf falls back to the value type's name when no enumeration is set. It should also check that tagging a property marks both its get and its put.